Tab, modal and toast kinds in the app model are bare strings or ints. Any string compiles as a tab or modal, so a typo or an unknown kind like "mystery" or "other" is only caught at runtime, where it quietly falls back. These kinds should be a closed set that the compiler checks. The frame and app tests should then stop exercising kinds that can no longer be expressed.

Right now Tab and ModalKind are aliases of std::string backed by char-array constants, and ToastKind is an int alias. That is why the frame golden table can push a Modal with Kind "mystery", and why the helper test can call tabLabel("other") and tabAccentTokenFor("other") and expect a passthrough or a "lilac" default. Making these scoped enums, and keeping the existing TabX and ModalX names as constexpr aliases, leaves most call sites compiling unchanged. tabRef and hasTabModel can switch exhaustively and take Tab by value. I'm keeping those aliases rather than renaming every use to Tab::X so the churn stays small.

In this test file, the unknown_modal_120x40 golden can no longer be built, so it goes, along with its golden file, which probably also needs deleting. The tab helper checks move to the constants. TabDashboard takes over as the case that pins the "lilac" accent, and the "other" label check has no enum equivalent. Other tests that compare Kind against literals such as "help-overlay" must switch to the constants. tabLabel and tabAccentTokenFor themselves still need a look to confirm their signatures now take Tab.